The dump command opens the table file differently from verify, test-page, diff and write. Its JSON formatting also differs from diff's, and it prints field text raw, so odd characters reach the terminal. Dump should open files, report failures and print output the same way as the other commands.

Right now Dump::run loads the file with table_open_path and writes JSON with doc.dump(2). In text mode it prints each ReportField's text straight after the padded name. Verify, TestPage and Write now load the table themselves through open_table_file before touching the station, so they no longer use station->open_table. Diff moves to open_table_file with TableUse::Show and to shared output helpers. If dump stays on the old path, its open-failure messages and checks can drift from diff's, and a table holding control or non-printable bytes in a text field can print them raw.

So I call open_table_file with TableUse::Show and keep returning kExitFileError on failure. JSON goes through json_text, and field text through escaped, which means including cli/output.h and cli/tables.h. Column alignment still depends on the width of the longest name. A test should check that dump and diff print the same escaped form for a field holding control bytes, that the JSON matches diff's style, and that a missing file still returns kExitFileError.